Test and benchmark code wires up fake device sources and channels with hand-rolled boilerplate. In this test, a throwaway subclass exists only to fill in the hardware-ID list and the listed flag. The fixtures should use the shared test support directly, so each test states its setup plainly and the copies stop drifting.

Right now the hostile hardware ID test defines ListedIds, a subclass of ListedSource. Its only job is a constructor that moves a vector of IDs into `ids` and sets `listed`. Both members are public and get assigned inside that constructor, so the subclass adds nothing that plain assignment on a default-constructed ListedSource cannot do. The benchmarks have the same kind of duplication: each one news up a CXuChannel into pExt, attaches a KS control and sets the mode by hand. They are moving to a shared ScopedChannel::AttachNode helper.

For this file, I want to drop the subclass and, for each row, build a ListedSource, copy in `row.ids` and `row.listed`, and hand it to ScopedSource as before. Copying instead of moving is fine, since rows are const. A new shared constructor on ListedSource would be an alternative, but I would have to check other users before changing that type. The test's assertions stay the same. Every row should still scan inside its bounds, and kOurs and Many are untouched.